Parts of the codebase, including the animation table loading, sit in the global namespace. Meanwhile the helpers they call live in zaz, so every call has to spell out zaz::. The project's own code should live entirely inside the zaz namespace. That keeps its names out of the global scope and makes calls between its parts read plainly.

Right now this file defines readAnimationFile and bundledAnimations, plus an anonymous namespace holding the size limit, all at global scope. It reaches into zaz with qualified names: zaz::FileRead, zaz::readRegularFile and zaz::resource. The flip-book, the keychain files, the app delegate and the test fixture have the same split. So the project's types, such as AnimationTable and FlipBook, are global names while the utilities they use are not.

I'll wrap the whole body of each file in namespace zaz, with the existing anonymous namespace nested inside it, and drop the zaz:: prefixes that become redundant. The alternative is a using-directive at the top of each file. That would shorten the calls but would leave the project's own definitions global, so it doesn't fix the real problem. Headers and sources have to move together. Otherwise a definition such as FlipBook::FlipBook no longer matches its declaration, and callers outside the namespace, probably main and the tests, will need qualifying. The build itself is the test: it has to compile and link, and the existing tests should pass unchanged.